Settings files need two protections they do not have today.

First, a file far larger than any real settings file, such as 50 MB of garbage, should count as damaged. Nothing should be read from it, and a write must fail and leave it untouched rather than replace it with a file that holds one key.

Second, when the disk fills up during a save, the old file must stay exactly as it was, the save must report failure with a reason, and no temporary file may be left behind. This must hold however far the write got before space ran out.

The tests already cover a read-only settings file. IniWriteText returns false there, and the old value is still read back. That is the one failure mode pinned down now. Two others matter more in practice: a file that has grown absurdly large or been overwritten with junk, and a disk that runs out of space during a save. Neither is tested, and I doubt either is handled the way a user would want.

For the oversized file, I think the danger is on the write side. If loading such a file fails and the write path carries on from an empty key set, a single IniWriteText would replace megabytes of someone's data with a file holding one key. I want IniFile to carry a fixed size ceiling, MaxFileSize, and to treat anything above it as damaged. readString then yields nothing, load() returns false, IniReadText returns the caller's default, and IniWriteText refuses. The file's size on disk must not change. The boundary needs exact tests: a file of exactly MaxFileSize still loads and gives back "v", a file one byte over does not, and 50 MB stands in for real garbage. I build each test file as a tiny valid section followed by filler to the wanted size, so the only difference between cases is the length.

For the full disk, I want one helper that every write of the whole file goes through, WriteFileAtomic in a safewrite header. It writes a temporary file next to the target, swaps it in only when the whole write succeeded, and otherwise deletes the temporary file and fills in a reason string. The code also suggests the simpler route of opening the target with QFile and truncating it. That route is the one that loses data here, because the truncation happens before the space runs out. So all of IniFile::save and IniWriteText should go through the atomic path.

The subtle part is where the error actually surfaces. With a small buffered write, the failure may only appear on flush or close, not on the write call. A write larger than the buffer goes straight to the disk and fails mid-call. So I test three shapes: no free space at all with a 100-byte file, 6000 bytes into 4096 free, and 100 KB into 4096 free. In each case the raw WriteFileAtomic call must fail with a non-empty reason, and IniFile::save and IniWriteText must fail too. Afterwards the file must read back byte for byte as the old 3000-odd-byte content, and the folder must list only settings.ini.

A real full disk cannot be faked reliably with permissions. I need a shared FullDisk test helper that gives a small bounded filesystem with path(), filePath() and fill(freeBytes). A REQUIRE_FULL_DISK guard should skip the test where such a filesystem is not available. The scramble-file and card-storage tests want the same scenario, so the helper belongs in its own header rather than in this test.

Beyond this file, the other writers, such as ScrambleFile and the card and category saves, probably need to move onto the same atomic path so that they behave alike on a full disk. That work is covered by their own tests, and I still need to check each caller for places that open the target directly.